Refreshing or rebinding a table while a filter is active leaves things inconsistent. The new rows still count as filtered. The filter step can be undone into the fresh data. Views may keep showing the stale filtered rows. After a re-query, the model should start unfiltered, unmodified and with nothing to undo, and every view, swapped ones included, should show the full new rows.

Today SetData calls ReleaseData and then checks m_data.m_filtered after SetDataset. It sends HINT_CLEAR_FILTER only when that flag is still set. Once the model's row setup drops the condition and clears m_filtered, that check after binding will always be false, so no view would be told. The same happens on the empty-table branch, which never notifies at all. A view still pointing at m_data.m_filter, or a swap view built over it, would then show a filter object that has no rows. So I capture wasFiltered before ReleaseData. In both branches, if it was set, I send HINT_DATA_VIEW_CHANGED instead of HINT_CLEAR_FILTER. That way views rebind to the model itself rather than running a clear-filter step, which could leave something in the undo history.

Tests should pin the following for both plain and swapped views. After a refresh while filtered, m_filtered is false, there are no unsaved edits, and the grid is bound to m_data or m_swap over m_data with all rows. Undo brings no filter back. Loading another table asks no questions.